The session error numbers that the update code passes over are defined privately in several places. The "no command text" number is one of them, and so is the list of harmless foreign-key errors. Each copy can drift from the others. These numbers should be defined once, so every part of the update reads the same values.

In the Rewe update, passOverHarmless runs a step and catches automation::ComError. It rethrows unless the number is one of 50016, 50500, 50503 or 50504, which a local isHarmlessForeignKeyError checks against a std::array. Other places repeat the same pattern: two script runners each define their own kNoCommandText (-2147217908), and the templates keep 50006 in their own constant kPassedOverByTemplates. I'll give these a single home in host/SessionErrors.h under host::sessionerr. The Rewe file will call host::sessionerr::isHarmlessForeignKeyError and drop its local copy and the array include.

The shared predicate has to accept exactly the same four numbers, or the foreign-key renewal will start failing or swallowing errors. It has to keep the same signature on std::int32_t. The other callers need to switch to kNoCommandText and kTemplateStepPassedOver. A test should pin each harmless number to true, a neighbouring number such as 50501 to false, and kNoCommandText to -2147217908.